The download thread's resume check turns a tile sequence number back into (x, y) coordinates using its own copy of the column-order arithmetic. That mapping belongs with the task, which already converts coordinates to sequence numbers. The two directions should live together so they cannot drift apart.

In CheckedResumePoint, TDownThread works out the column height as MaxY − MinY + 1 in long long. It then computes x from MinX plus (seq − 1) / rows and y from MinY plus (seq − 1) % rows. This is the inverse of DownloadTask::TileSequenceNumber, but the thread holds its own private copy. If the numbering order or range handling in the task ever changes, this copy would quietly start walking the wrong tiles.

I will give DownloadTask a method next to TileSequenceNumber that returns the (x, y) pair for a sequence number. It keeps the same long long arithmetic and computes seq − 1 in long long. The header documents it as the inverse, and the thread just unpacks the pair. The local rows variable goes away. The rest of the loop stays as it is: the worker filter, Covers and the back limit. Other callers doing the same division should probably be checked too. A test should confirm that TileAt(TileSequenceNumber(x, y)) returns (x, y) for in-range tiles, including the first and last rows of a column.